When the operator presses "Annuler" on a progress dialogue, the caller still gets whatever the interrupted work returned, as if it were a real result. A half-done read can then be reported as an error or used as data. A cancelled run should yield nothing, so callers can tell "cancelled" apart from "finished, maybe with an error" and simply stop. The tests should pin this down.

Right now the void form of Progression::Execute runs the work behind a QProgressDialog and returns nothing. It does track an annule flag. The templated Execute<T> hands back the work's value even when the dialogue was cancelled. In the cancel test the worker loops while avance(50, 100) holds, counts its turns, and the test checks tours > 0, so that leftover value is treated as meaningful. Callers such as the ADIF import had to guess at cancellation from an empty error string. I want the void Execute to return !annule, and the templated forms, Execute<T> and probably Lit<T>, to return an optional that is empty on cancel. The alternative the code hints at is a sentinel inside Resultat, the empty error. That is fragile, and it does not work for plain types like int.

Callers must then unwrap twice. First they return quietly on no value. Then they signal the Resultat error if there is one. In the tests, the short run must give a value equal to 7 with no dialogue ever shown. The cancelled run must give no value, while the dialogue still shows 500 and the expected labels before it closes.